mosavo-cli reads its options only while it runs, so nothing else can ask what settings a command line would give. Tests that compare the command line with the option table, the settings file and the sheet options dialog need that, without running the engine. They also need every bad value reported, not only the first.

The CLI header offers only the whole-program function. It parses the arguments, checks them as the desktop Start does, and runs the engine. Other parts are moving onto a shared option table: the settings store now reads through it, and the dialog builds controls from its rows. A test can show that every row's option reaches the right field in the store and in the dialog. For the command line it cannot do the same without going through the run. So I am exposing the reading step on its own, declared next to CliStreams. It fills a RunSettings that the caller passes in, and it returns an optional usage error for problems such as an unknown option or a missing value. Each value that does not read gets its own complaint in a failures vector, so one call reports all of them. It does not apply the Start checks.

The header gains <optional>, <vector> and sheets/run_settings.h. The run function probably should call this reader so the two cannot drift apart, but that still needs a look. A test should run each row's option with testing::sample_option_value and check that the field set matches what read_option_text gives. It should also check that a bad value lands in failures while the other settings still fill in.